Every yes/no confirmation in the app is built by hand: callers fill in a message-box request with icon, title, text, Yes|No buttons and a default button, then compare the result with Yes. This shows up in the multi-document screen's save prompt, delete prompt and run-count reset, and probably elsewhere. It is repetitive and easy to get subtly wrong. We want one shared way to ask a yes/no question through the modal seam. It should be true only when the operator answers Yes, let callers choose the default button and icon, and work the same with the test answerer as with a real box.

Right now a caller like MultiDocMark::AskSaveCurrent or on_pushButtonDel_clicked builds a MessageBoxRequest. It sets icon Question, the title and text, buttons Yes|No and defaultButton NoButton, then calls ModalSeam::ShowMessageBox and checks for QMessageBox::Yes. The run-count reset in eventFilter does the same with icon Information and default Yes. The pattern repeats with small differences, and each copy is a chance to pick the wrong buttons or compare against the wrong code.

I'll add a static AskYesNo to ModalSeam next to ShowMessageBox. It takes title, text, parent, a default button (NoButton by default) and an icon (Question by default), and it returns a bool. It should still go through ShowMessageBox with an ordinary request, not open a QMessageBox itself. That way the answerer in tests sees the same request a caller would have built by hand: empty buttonTexts, Yes|No buttons, and the given default and icon. The callers in MultiDocMark then shrink to one-liners. The eventFilter one passes Yes as default and Information as icon. That text is shown untranslated, so I'll note that in a comment there.

The test has to pin down the mapping first. Only a Yes answer gives true, and No or an unexpected code such as Cancel must give false rather than being treated as nonzero. For each case it should check every field the answerer records. Then the real box: with a closer that presses box.defaultButton(), Enter should give true for a Yes default and false for a No default. The box should show exactly two buttons. This proves the default button really reaches the real widget, which the answerer alone cannot show.